The CLI test files each carry their own copy of the console banner text, a substring-check helper, and a whole-file reader. The copies can drift apart, so a banner change means editing several files. The program tests should use one shared definition of these instead.

This program test file defines its own kBanner array, a Contains helper built on std::string::find, and a ReadFile that reads a file through an ifstream into a stringstream. For those it includes fstream and sstream. The listings tests repeat the same banner. The run tests repeat Contains and keep their own ReadWhole, which is the same code under another name. If the banner text changes, every copy has to be found and edited. Otherwise one test file checks against stale text while another checks against the new text.

A shared support header now declares kBanner as an inline constexpr array, along with Contains and ReadFile in the clitest namespace. Here I only need to include that header and bring those three names in with using-declarations, the same way RunCli is brought in. The fstream and sstream includes then go away. The tests themselves keep the same names, so their bodies stay untouched. The header says ReadFile returns an empty string when the file cannot be read. That matches what the old ifstream-based version gave, so the redirection tests keep their meaning. No new test is needed. The existing banner, help and redirection tests should pass unchanged.